The form sources are inconsistent about short guard statements. Some write a one-statement `if` on a single line, others put the body on its own line, as in the early returns after `FlashMessage` and the `Rows() <= 1` checks. I want these short guards in the rooms form, and in the sibling forms that share the pattern, brought to one compact style so they read uniformly. Behaviour must not change.

In the rooms form, several guards that are a single unbraced statement spread over two lines. One installs the enter-as-tab handler on `cboType->lineEdit()` when it exists. Two return if the `QPointer<Form9>` self was cleared while `FlashMessage` showed its notice, and one returns when `msgTitle->Rows() <= 1`. The client-type form and the room-type form have the same shape around `Delay`, `MessageBox::input`, `peek<Form9>()` and `msg.failed()`. I'll join each condition and its single statement onto one line. This is a formatting rule (short ifs on a single line) applied across the touched forms, not a hand edit of one file. Adding braces everywhere would be the other obvious choice, but it makes these tiny guards taller, which works against the goal of compactness.

The conditions have to stay exactly the same. `Rows() <= 1` must not drift to `< 1`. The `if (!self) return;` checks must stay right after the flash or delay call, because the window may be destroyed while that runs. Multi-line bodies with braces, such as the `if (!rs) {` blocks, keep their form. Since nothing semantic moves, the existing behaviour checks should pass unchanged. A quick diff-ignoring-whitespace review should show only joined lines, and the build must still compile.